The trailing comments in this header are aligned by hand and do not match what the project's formatter produces. In the ContainerState enum and the block of lattice action declarations, comment spacing is uneven. Running the formatter would rewrite these lines, and that noise then shows up in unrelated reviews. The header should match formatter output exactly.

In the ContainerState enum, the comments after absent and stopped are padded out to line up with the longer engine_down comment. The formatter wants those enumerators followed by exactly two spaces. In the Actions block it is the reverse. The comments after docker_unpause_lattice, docker_remove_lattice_forced and docker_remove_lattice line up with each other but not with docker_run_lattice's comment. That declaration is longer, so the formatter aligns the whole run of consecutive trailing comments to its column.

What I want is for the file to look exactly as the formatter would leave it. So I match its output rather than picking a style by hand: minimal spacing in the enum, and alignment to the run_lattice column for the declarations. Only whitespace changes. No names, values or comment text change, so nothing else needs updating. There is no behaviour for a test to pin down. A formatter check in CI, if the project has one, is probably the right guard.